Bollinger alert windows currently get no popup menu at all, while every other alert window kind does. Bollinger windows should also offer a right-click menu. Its first entry should not be the "clear window" item, since that item belongs only to the other kinds. This keeps the window kinds consistent.

Right now the window setup skips creating a popup menu for wkBollinger windows. The test encodes that: it expects PopupMenu() to be null exactly when the kind is wkBollinger. So a Bollinger window has no context menu, and whatever shared actions the menu carries are missing for it. I want every window, Bollinger included, to get a menu. The only difference should be that the ClearWindowMenuItem action leads the menu for non-Bollinger kinds and is absent from the front for Bollinger. I'd rather build the menu the same way for all kinds and just leave that first action out for Bollinger, instead of keeping a separate null path.

For the test, I first assert that PopupMenu() is non-null for every window id, so the next line can't dereference null. Then I check that actions().first() equals ClearWindowMenuItem exactly when the kind isn't wkBollinger. This also requires every Bollinger menu to have at least one action, because first() on an empty list would be invalid. I still need to check the window setup code to confirm the Bollinger menu always gets some action.